When the cost calculation form asks whether to cost a month that has not ended yet, Enter answers Yes, just as it does for any other question. An operator can confirm by reflex and cost a month too early. For such a month, the question should warn what that means, and Enter should answer No.

Today the prompter's question takes only the icon, caption, text and a withCancel flag. The message-box prompter always makes "是" the default button. The test prompter records each entry with its icon, caption, text and whether it was a question, so no caller can choose which answer Enter gives. I'll give question a preset answer that defaults to Yes, so existing callers keep their behaviour. The message box then picks "否" as its default when the preset is No. I prefer this to a separate no-default method because it keeps one entry point.

The test prompter's question override has to take the new parameter. Its Entry needs a preset field. A plain message should record Ok as its preset, since it has no real preset. Questions should record whatever the caller passed, so tests can check that a month not yet ended is asked with No preset and an ended month with Yes.